The test sources do not match the project's formatting style. One example is a trailing comment set off by three spaces after a QTRY_VERIFY_WITH_TIMEOUT line, where the style wants one. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test, the wait for the USB job to reach the backend has its trailing comment, "the backend holds it", set off by three spaces. The formatter wants one. The same thing happens in a sibling test that waits on JobData(jobId), and other files have similar drift. Some short slot bodies such as damagedListFile_data are spread over several lines. Some long ternaries and QVERIFY calls run past the column limit. Some string literals and initializer lists are wrapped by hand in a way the formatter would not choose.

The fix is whitespace only. I reflow to what the formatter produces and leave behaviour alone. The timeouts of 15000 and 20000 stay as they are, as do the conditions and the comment wording. There is nothing new to test. The useful check is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.